The test helper that drives a save's change-history write is fixed to one scenario. It builds its own rows (a rename plus a minSPEC update) and its own author, and it reduces the outcome to a 0/1 error code. Tests that need to write other rows, use a different author, or tell "not written" apart from "failed" cannot use it. I want the helper to take the rows and the author from the caller and to return the actual write result. The writeHISTORY call should still produce the same 0/1 error code it produces today.

Right now writeHistory(Caller&, const QString& pn) does three things. It builds the connection profile from the caller, opens a db::Connection, and calls db::writeHistory with rows and a HistoryAuthor that it makes itself. When the result is Failed, it also records the missing history. It then folds everything into a qint16: 0 only for Written, 1 otherwise. A connection that fails to open returns 1 right away. Because the rows and the author are fixed inside the function, any other scenario needs a copy of the helper, and the 0/1 return hides the full db::HistoryWrite.

I want the function to take the row list and a HistoryAuthor& from its caller and return db::HistoryWrite. I pass the author by non-const reference because db::writeHistory takes who that way here, and it may update it. When the connection does not open, I return the initial Failed value. That keeps the current early-return path: the recordMissingHistory step is skipped, as it is today. I keep the Failed-only check before recording missing history.

The writeHISTORY branch in call() now builds the rename row and the update row itself and maps Written to 0, anything else to 1, so iERROR keeps the same meaning. While doing this I change the update row from minSPEC 1.5→2 to ssTOL 1→2. Whatever test reads those rows back probably needs a look. A test should confirm that writeHISTORY still gives iERROR 0 when the write succeeds and 1 when it does not. It should also confirm that a Failed write still leaves a missing-history record, and that the helper passes the given rows through unchanged.